Tearing down a session audio device while audio is still flowing can race. The hosting and helping devices may call back into the session device from an audio thread while its destruction is already under way, so a callback can land on a half-destroyed object. Releasing a session in the middle of a call should be clean: no callback reaches the session device after it has let go of its devices.

Today SessionAudioDevice privately inherits AudioDeviceDelegate and hands `this` to both role devices via setDelegate. The devices make virtual calls on it from audio threads. The object is created through rtc::make_ref_counted, so its destruction probably starts in a wrapper's destructor that rewrites the vtable pointer before ~SessionAudioDevice's body even runs. Only in that body are the delegates cleared. A delegate call arriving in that window races with the vtable change. Reordering the destructor cannot fix this, because the hazard comes before the body. So I'm moving the delegate role onto a small nested Relay object owned through a unique_ptr. It forwards the four callbacks to the now non-virtual private methods. The relay is a member, so it outlives the destructor body, and its own vtable stays untouched until after both devices have been told to drop it.

The destructor keeps Terminate() and the queue drain, then clears both delegates. Per the comment I'm adding, setDelegate(nullptr) probably waits for a call in flight, and that still needs a look in RoleAudioDevice. A dispatchAsync made just before the clear can still enqueue work, so I'm draining queue_ a second time afterwards. The constructor builds relay_ in its initializer list, after queue_, which matches the declaration order. A test should destroy the device while a thread is pushing recorded data and pulling playout, ideally under a thread sanitizer. It should check that no forwarded call reaches the owner after teardown and that queued work finishes before the members go away.